The provider RPC server tests cover only some procedures. Only Configure, Exec and Query are checked for passing the implementation's error text back in the reply. Schema, Initialize, Exec and Query are checked for refusing calls that carry no token, but only Exec is tried with a valid one. Configure, CallFunction, Close and Dialect are never exercised against authentication at all. Every procedure should be held to the same rules: gated ones refuse tokenless calls with a message naming the method, accept valid tokens and reach the provider; Ping and DialectParser stay open.

Today the reply test sets `failWith` on the recording implementation and then calls Configure, Exec and Query by hand, building each args and reply struct and comparing `Error` to "database is locked". The auth test does the same for Schema, Initialize, Exec and Query with no token, checks the combined call count for Exec, Query and Initialize, makes one Exec call with a token, and then calls Ping and DialectParser to show they stay open. Every extra procedure costs a few lines, which is probably why Configure, CallFunction, Close and Dialect never made it into the auth checks. So a regression in gating one of those would go unnoticed.

Rather than add more hand-written blocks, I want one table of the server's procedures. Each entry has its name, whether it is gated, and a way to call it with a given optional `AuthenticationContext` that returns the reply's error text. A small template `Call` takes the member-function pointer and the args, makes a default reply, invokes it and returns `reply.Error`. That covers every procedure, since each one takes an args and a reply by reference and each reply has an `Error` field. The name in the table also serves as the key into the recording implementation's `calls` map, so the names must match what it counts by. For the ungated ones, the lambda ignores the auth argument because PingArgs and DialectParserArgs carry none.

In the auth test, for each procedure I record the call count, call it with no token and, if it is gated, expect exactly "authentication failed: authentication required: missing token for method " followed by the name, with the count unchanged. If it is not gated I expect an empty error. Then I call it with a valid `AuthenticationContext` built from `Token()` and expect success. The count should rise by one for gated procedures, or by two for the open ones, since both of their calls reached the provider. This pins down that the refusal happens before the implementation and that a good token really gets through, for all eight gated procedures rather than one. The JWKS hit count should still be one across all these validations. That is a stronger claim now that more tokens are validated.

The failure test reuses the same table. Dialect and DialectParser are skipped, because their "not available" behaviour is already checked separately just above with its own message. Everything else, Ping included, must return the implementation's text when `failWith` is set. The Query call with `Rows` stays, because the loop only sees error text and the check that no rows come back on failure still needs a direct call. Its error assertion becomes redundant and can go.

Edge cases: Dialect called with a token in the auth test must succeed, so the recording implementation must have a dialect available there. That probably holds, but it is worth confirming in the fixture. The `SCOPED_TRACE` and `<< p.name` messages matter, because a loop failure without the procedure name would be hard to read. The argument values are kept from before where they existed ("DROP TABLE t", "SELECT 1"), plus "exec" with "{}" for CallFunction.

Apart from adding `<functional>` for `std::function`, nothing outside these tests needs to change. The table's `static` vector is built once and shared by both tests.